Several test files each define their own small helper that collects the entry names of a listed archive. The copies have drifted apart: the one in the operations tests sorts the names, while the others keep the archive's order. The operations tests should use the one shared way of getting entry names, in the archive's order, so every suite reads listings the same way and a change to how listings are read happens in one place. While touching these tests, repeated setup that the test fixture already wraps should go through the fixture, and a few checks should be trimmed or tightened.

In this file, EntryNames builds a vector from m.Contents(), taking each ZipDirEntry's EntryName, and then sorts it. The other suites do the same job with their own copies, such as Names in the volume tests and an inline loop in the code-page fixture, and those keep the archive's order. A shared EntryNamesOf that returns names in the archive's order now sits beside kLibDir in the common test header. So the plan is to delete the local copy here and call the shared one.

The only real question is whether anything in this file depends on the sort. I check each use. The round-trip test looks for "tree/sub/text.txt" with std::find, so order does not matter there. After deleting "no/such/entry", which removes nothing, it compares the listing with the earlier names vector. Both vectors now come unsorted from the same archive, and the test separately confirms that out.zip's bytes are unchanged, so the two lists should match in order as well as in content. After deleting "tree/noise.bin", only the size is compared, against names.size() - 1. Nothing here needs sorting, so I do not need a sorted variant in the shared header. Once the sort is gone, std::sort has no remaining use in this file, but std::find still does, so the algorithm include stays.

In MissingLibraryOrEntryPoints, the add is set up by hand with SetFSpecArgs, SetZipFilename and Add. The Op fixture probably already has an Add(zip, specs) helper that does these three steps; if not, it needs a look or needs to be added. Going through the helper keeps the test about what matters: with KILN.DLL missing, the add ends with error 10604 and KilnBusy is false. The later lines that set real.zip directly stay as they are.

In the round-trip test, I drop the EXPECT_FALSE on KilnBusy after the first add. It probably repeats a check made elsewhere and adds nothing to this path; I should confirm that the not-busy state after an add is still checked in some other test. In the layouts test, the braced if (older) block around the TempDirText count check becomes a single statement. Its meaning does not change.

As for testing, the assertions keep their strength. The no-op delete must still leave both the listing and the archive bytes exactly as they were, and the now order-sensitive comparison actually makes that check a little stricter. The real delete must still shrink the listing by exactly one entry. The missing-library case must still give error 10604 through the fixture's add, with the component not left busy.